The Edit menu's Undo, Cut, Copy and Paste items, and the Cut, Copy and Paste toolbar buttons, are greyed out and do nothing. They should work on the selection in the workbook window, as users expect. Today the grid has no menu or toolbar route for these basic edits.

Right now a MenuItem counts as enabled only when it has a command or children. The undo, cut, copy and paste entries have no command, so they are disabled. The toolbar's cut, copy and paste buttons take whatever commandOf returns for those ids, which is probably null, so they stay disabled too. These actions are not session commands. They belong to whichever workbook window holds the selection, so a plain Command function does not fit them. I will mark such items with a windowEdit flag and treat the flag as enough to enable them. A ToolbarButton will name the window-edit item it runs by its id. The Qt side then sends these items to the matching WorkbookWindow member instead of to runMenuItem.

Paste-special has no handler yet, so it stays disabled. The menu builder, buildToolBar, the action wiring and the toolbar test's enabled check all have to learn the new flag. The test should pin down that a button is enabled when it has a command or a non-empty windowEdit id.